Loading a memory image from a device that never ends, such as /dev/zero, should be refused up front. Today the loader starts reading and only stops once the content fails to parse. The command runner's program-file read has no bound at all and never finishes on such input. Both should refuse promptly with a clear reason.

The runner's ReadFileBytes keeps calling fread until it returns nothing, so a program file that never ends keeps it reading forever. Its caller builds the message from errno and strerror. The memory-file loader is better off only by luck. Per the current test comment, it reads /dev/zero and gives up at its first byte because it finds no blank, logging ErrorEvent(3, 0). Pipes are already refused without waiting, so only endless devices are left unhandled. I'll move both callers onto one shared whole-file reader from files/whole_file.h. It takes a size limit (LargestTextFile for the runner), and on failure it gives back an empty bytes value plus a reason string to print in place of strerror(errno).

Patching each fread loop with its own cap would leave the two paths checking in different ways. In this file, the test is renamed to say the device is refused at once. It now expects ErrorEvent(0, 0), probably an error raised before any content is parsed. LoadMemoryFile must still return false.